The remote-control and remote-setting dialog tests still assume one implicit device. They fill global settings (device address, protocol version, device name) and a global parameter table, and they hand the dialogs a bare serial port. The station now models a serial line that carries devices, and each device has its own record and parameter table. These tests need to drive the dialogs through a real device on a line. That way they check that a command names the right device, reaches its address, and stores its reply in that device's table.

Right now the test fixture sets up the dialogs the old way. In init it loads the global parameter table through loadParamTable and sets sysSettings.devcomversion and sysSettings.devaddr. It keeps the FakeSerialPort in a unique_ptr and builds the Poller directly on that port. frmRemoteControl takes the port and the poller, and frmRemoteSet takes only the port. The test that checks the confirmation names the device writes sysSettings.devname. The reply test reads and writes paramTable[10] and paramTable[15]. None of this fits a station where the protocol, address, name and table belong to a Device on a Line, and where the Poller takes the line.

The fix is to build what the application builds. The fixture creates a FakeSerialPort and moves it into a Line. It keeps a raw pointer to the port, so tests can still open it and check isOpen. It takes the database's first device from loadDevices and adds it to the line. It forces protocol 2 and address 1 on that record, so the expected CRC frames at address 1 stay the same. Then it loads that device's table. I could use test::pollOneDevice, as the English-texts test does. Starting from the stored record keeps its name and rating, though, and the remote tests only need to change protocol and address. The Poller is built on the line. PollHooks seems to have gained a fifth member, so I pass an empty one after the isFormLoaded predicate.

Ownership now matters in cleanup. The line owns the port, so the port pointer and device pointer must be cleared and the line reset only after the poller is gone. The poller holds a reference to the line. The order is: delete the control dialog, reset the poller and timer, then drop the line, then reset the message recorder and home. loadParamTable no longer appears in init, because the device loads its own table, and a failed load should fail init through QVERIFY.

The dialogs take the device explicitly. frmRemoteControl takes the poller, the device id and the refresh callback, and it no longer takes a port, since the poller holds the line. It gets the port plus the device id and name, so its confirmations and stored events can name the device. Every frmRemoteSet construction in the file switches to this form. The naming test sets the name through the device's record with setRecord rather than through a global, which shows the dialog really reads the device.

The reply test then pins down the point of all this. With polling off, the device answers but value 10 in the device's own table stays 0. With the timer running, the same command stores 3.0 there and leaves entry 15's text equal to its srcstring. The refresh callback has run twice, the port ends closed, and each command is on record. The frame tests keep their expected bytes, so the address and protocol must come from the device record and not from settings.

Other tests need the same treatment, and related files are changing with this one. The English-texts test builds a line and device for its dialogs. The MQTT test polls a loaded line and reads link state from dev.link(). The admin dialogs' Station keeps a Device and reloads its table after edits. I should still check that no other test writes sysSettings.devname or devaddr.